After the main window is shown, it is pulled inside the screen at several moments over the following second, and each time it can be resized again. If the user or a program resizes the window in that time, the later calls undo that size. The window should be fitted to the screen once. Any size given to it afterwards should be kept.

In showEvent I schedule KeepInsideScreen at 0, 250 and 1000 ms, because the desktop reports the frame's size only some time after the window appears. Each call shrinks width and height to the available area minus the frame, but never below the minimum size, then clamps the frame's position. It skips only when there is no screen or the window is maximized or full-screen. So a size the user sets by dragging within that second, or a size some code sets, gets overwritten by the next timer. I remember the size the window had when shown in a new member, ShownSize, declared next to KeepInsideScreen in the header.

KeepInsideScreen returns early when the current size differs from ShownSize. After it resizes the window itself, it clears ShownSize. From then on the size no longer matches, so later timers leave the size and position alone. Position clamping still runs on calls where the size matches and no resize is needed.

I considered stopping the timers instead, but a comparison is simpler and also catches resizes made by other code. A test should resize the window between the timers and check that the new size survives. It should also check that a window too large for the screen is shrunk exactly once.